CreateFileA with CREATE_ALWAYS on POSIX empties and reuses an existing regular file with a single link, whoever owns it. In a shared folder, another user can make a world-writable file under the name a crash dump is about to use, and the dump, which holds the process's memory, then lands in their file. An existing file should only be kept when it belongs to the effective user. Anything else under the name should be replaced with a fresh private file, or the call should fail.

Today the header promises that an existing regular file with no other link is emptied and kept, and anything else under the name is unlinked and recreated with mode 0600. The check in _open_plain_file opens the entry with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor and tests for S_ISREG and st_nlink == 1. It never looks at the owner. So a file someone else planted with mode 0666 passes the check, and our dump is written into a file they can read. I add st_uid != geteuid() to the reject condition, which sends such a file down the existing unlink-and-create path rather than adding a separate branch. ERROR_ALREADY_EXISTS is still reported, since an entry existed.

One edge case: in a sticky folder, unlink of another user's entry is refused with EPERM. The call then fails instead of writing into their file, and the header comment has to say so. The test chowns a planted file to another uid; only root can do this, so it skips otherwise. It keeps a descriptor open on the planted file and checks that its contents are untouched. It also checks that the new file has a different inode, our uid and mode 0600, and holds the dump.